Several test files each carry their own copy of the same small helpers. One is a `record` builder for `DeviceData`, and its copies have already drifted in signature. Another is the pair of shipped config path constants. Tests should share one definition of each, so they stay consistent and are edited in one place.

In the arm tools orchestrator test, `record` is a local free function. It takes a device name and an optional map of `DeviceFieldValue` fields, and it hardcodes the board name to "tools_board". The interfaces test has its own copy, which requires the fields and adds a `board` parameter defaulting to "tools_board". The two copies therefore differ in signature. The board sim tests also each define `kShippedBoards` and `kShippedDiscovery` from `VELMARIN_SOURCE_DIR`. I want one shared `record` in a test support header and a `using` declaration in each file. The shared version has to satisfy both callers: fields optional and board defaulting to "tools_board". Otherwise calls that pass only a device name, or that pass a board, break.

The new support header needs to be reachable through the test include paths. It will probably sit next to `recording_gateway.hpp`, but the build setup still needs checking. The shipped paths move out the same way. None of this should change behaviour. Existing tests such as `CameraMaskStateFollowsServo1Position` should still compile and pass unchanged, and that is the check I rely on. No new test is needed.